With --json, upgrade currently gives no sign of progress until it finishes, which makes a long flash look hung to scripts and front ends. It should emit progress as it happens, one JSON object per line, and then its usual result document. The test helpers need to read both parts.

RunResult in the test fixture keeps the captured stdout in out, and the tests parse all of it as a single JSON document. Once upgrade --json writes one progress object per line ahead of its result, that assumption breaks for upgrade. The every-command JSON test and the upgrade tests that call parseObject(r.out) would all fail. I want the fixture to split the output into the leading progress lines and the trailing result, so each test can check the part it cares about.

My split walks from the start of out. It takes each leading line that begins with the exact prefix {"progress": as a progress line and treats the rest as the result. I anchor on that literal prefix rather than on any line starting with "{", because the result is itself a JSON object and may span several lines. A final progress line with no newline still counts as progress and leaves an empty result. Commands other than upgrade give no progress lines, so result() returns out unchanged for them. The tests should check three things: progress lines appear only for upgrade, each progress line is valid JSON, and result() parses with the expected ok and log fields.